The string-methods source does not follow the project's formatting style. Several short helpers, such as isInt, isString, searchStart and position, sit with their whole body on one line. In replace, a long if statement puts its assignment on the same line as the condition. The file should be brought into line with the project's formatter output, with no change in behaviour, so that later diffs stay clean and readable.

This is a formatting pass, and behaviour must not move. The file currently defines small helpers in single-line form. isInt and isString check value.is against ValueType::Int and ValueType::String. searchStart maps a negative int32_t start to kNpos. position turns kNpos into -1. I'll expand each of these so the body sits on its own line, matching the style the rest of the codebase is being moved to. The same reshaping is happening in sibling sources and tests: one-line free functions are expanded, for-loop bodies are split onto the next line, access specifiers are indented by two spaces, and overlong calls are wrapped. So I follow that one style rather than hand-picking a layout per file.

In replace, the two-argument branch currently guards a long assignment on the condition's line. The assignment stores replacedAll's result from args[0].str() and args[1].str(). I'll move the assignment under the if without adding braces, so it stays a single guarded statement. The unconditional return of Outcome::Done after it must keep returning regardless, and the three-argument and WrongCount paths stay exactly as they are. Nothing semantic should differ: the same expressions and the same control flow. The existing string-method tests, such as the Replace and large-text cases, should pass unchanged, and that is the check I rely on. No new test is needed beyond confirming that the build and tests stay green.